When a database error reaches the error catcher, the user sees the driver's raw message, which is often English and technical. The user should get a Turkish explanation of what happened. The log line and the error mail should still carry the driver's exact text so the fault can be diagnosed.

Today `hataBilgisi` catches a `DbError`, copies `e.message()` straight into `h.mesaj`, and sets `baglantiKoptu` only from `connectionLost()`. `logSatiri` then writes that same `mesaj`. The user and the log therefore see identical driver text. The connection-lost check also misses a `DbError` whose cause is the lost connection unless the text matches the old hard-coded substrings. I want to split the two audiences. `mesaj` will take `userText()`, and a new `teknik` field will keep `message()`. `logSatiri` will prefer `teknik` whenever it is non-empty. `baglantiKoptu` will go through `HataKontrol(e)`, which now also looks at `cause()` and defers text matching to `DbError`. That way the substring list lives in one place and is not duplicated.

In the data-driven test, the database rows (tur 2 and 3) must change. For those, `teknik` should equal the driver message, and `mesaj` should equal the `userText()` of a `DbError` built with the matching kind: Connection for 3, Statement for 2. The log line must end with " : DbError : " followed by the raw text. Other exception kinds keep `mesaj` unchanged.